When FreeCAD or another CAD program opens our STEP export, the model tree shows only one product. Curves and points do not come back with their names, so the user cannot find an entity by its name ("spline 2"). Each entity should appear as its own named object.

The provenance test, when it reads the STEP export, checks two things: that there is one free shape named after the product, and that "nurbs_surface 3" is among the names read back. The comment explains the gap. OpenCASCADE's STEP reader names a face from its item. A curve's name and a point's name sit on their items in the file, and the reader does not read those back. So the exported tree never gives the user the point or the spline by name. The writer is changing to build an assembly named after the equation files, with one product per curve and surface and per set of up to 1024 points or lines of a level, so every curve, surface and set shows up as a named component.

Once that is done, the test should require each of "point 1", "spline 2" and "nurbs_surface 3" to appear exactly once among the names. It stays a single free shape, the top assembly, named after the product. On failure the test should print every name it saw, as the IGES branch already does, so a missing or renamed part is easy to diagnose.